The literal fast path in the LZX decoder's DecodeRun loop compares the output position against runEnd after every literal it writes, even when the run clearly has room for several more bytes. Literal-heavy data is common, so these branches cost throughput in the hottest loop. The goal is fewer per-literal checks with identical decoded output.

Right now, after one Ensure() refill and a main-tree decode, a literal goes to window[at++] and the code checks `at >= runEnd` before decoding the second literal. It does the same again before the third. The comment says a refill leaves at least 48 bits, enough for two more codes, so decoding three symbols per refill is sound. Only the run-end checks are redundant. If runEnd - at is at least 3 up front, all three literal writes stay inside the run, and neither intermediate check can ever trigger. So I hoist one test to the top: with three or more bytes left, write up to three literals unchecked. A non-literal second or third symbol still jumps to the match label. Otherwise, write the one literal and continue, and the loop condition handles the end as before.

The edge cases are exactly 0, 1, 2 and 3 bytes remaining. With fewer than 3 bytes left, only one symbol is decoded per refill, so the bit budget is unaffected. A test should decode streams whose runs end one, two and three bytes after a literal and compare against known output. It should also cover a match that follows the first or second literal.